Several graphics test files each define their own file-local colour constants under the same short names. The canvas tests use kRed and kDark for brand colours, the image tests use kRed, kBlue and kGreen for pure primaries, and the attributed-string tests use kBlue and kDark for a link blue and a text grey. These names clash when the test sources are compiled together in one translation unit, and the same name means different colours from file to file. Each file's colours should have names that are distinct and say what they are, and every test should check exactly what it checks today.

In the canvas test file, an anonymous namespace holds two constants: kRed, built from 0xF56B67, and kDark, built from 0x37434F. drawScene uses them, and so do the shape, clip, layer, transform and text-alignment tests. The image tests also define a kRed, but as Color::redColor(), next to kBlue and kGreen. The attributed-string tests define kBlue as 0x1D9BE7 and kDark as 0x37434F. Inside each file this works, because an anonymous namespace keeps the names private to that file's translation unit.

The problem appears when the test sources share one translation unit. That is probably a combined or unity-style build of the test suite. Anonymous namespaces in the same unit merge into one, so there are now two kRed definitions with different initialisers, two kDark and two kBlue, and the compiler rejects the redefinitions. Even without the build issue, one name meaning a salmon red here and pure red there makes the tests harder to read.

One option the code suggests is to hoist the colours into a shared test header. That does not work for kRed: the canvas value 0xF56B67 and the image value redColor() are different colours, so a shared header would need distinct names anyway. Wrapping each file in its own named namespace would also avoid the clash. But it adds nesting, and it leaves the vague names in place. I'll rename each constant so it says whose colour it is and what it stands for. In the canvas tests they become kCanvasRed and kCanvasDark. In the image tests they become kPureRed, kPureBlue and kPureGreen. In the attributed-string tests they become kLinkBlue and kTextDark. The initialisers stay exactly as they are, so no pixel or comparison changes.

The canvas file needs every use renamed. That covers the stroke, gradient stops and text colour in drawScene, the fill and stroke colours in ShapesLandOnTheirPixels, and the clip, layer and moved-canvas checks in GradientsClipsLayersAndTransforms. It also covers the drawText colour and the ink search in TextInkStaysInItsBoxAndFollowsAlignment. The layer check that compares against the dark colour with a 2.0/255 tolerance has to reference the renamed dark constant too, or it will not compile. The other two test files get the same treatment at all their use sites, including the gradient stops and bitmaps in the image tests and the run colours in the attributed-string tests.

Other file-local helpers may also collide once these files share a unit. The canvas file defines near, drawScene and readAll, and the image file has bitmap and expectPixels. Those names look distinct across the three files, but near is generic, and the other test files, including ones I'm not touching here, still need a look for duplicate helpers or constants. Literal colours written inline, such as Color::fromHex(0x37434F) in the image PNG test, are not named constants. They cannot clash, so they can stay as they are.

For verification, the existing tests are the contract. Every assertion should pass with the same values as before: the pixel probes at (0,0), (19,19) and (20,20), the arc ring and half-ring checks, the 0.5 layer alpha, the transform to (10,5), and the text ink column bounds. What matters most is that the suite builds when these files are compiled together. Each file should also still build and pass on its own, which shows the renaming changed names and not behaviour.